The script reader accepts many spellings for its declaration parameters and block keys, but the only record of them sits inside the parsing code. Nothing can list them, so documentation, editor help or a test cannot check which keys exist, which spellings are aliases of one parameter, or which keys open and fill population and phage blocks. These lists should be available from the processor, with aliases grouped as the parser treats them.

Today `setScalarParameter` keeps a function-local static map from upper-case key to a variant target: a plain pointer to a `Settings` field, or a member pointer into `MiraProcessor` such as `flow` or `randomSeed`. Aliases are just several keys with the same target, so the grouping already exists but cannot be reached. I will lift the map into a private static accessor, move the variant alias into the class as `ParameterTarget` (which is why the header needs `<map>` and `<variant>`), and have `setScalarParameter` use the accessor. Public `parameterKeys` can then group keys by comparing targets with `std::find`. Variant equality compares the alternative and then the pointer, and every alternative compares with `==`, so this works. I prefer it to keeping a separate hand-written alias table, which would drift out of step with the parser.

`blockOpeningKeys` can filter the structural keys down to those mapped to POPULATION or PHAGE, and `blockKeys` should probably hand off to a matching static on `PopulationDeclaration`, so the block reader keeps owning its own key list. Splitting the combined concentrations declaration into inflow, NS-initial and SS-initial probably serves a similar aim, since those keys mean different things. A test should check that every spelling in a group sets the same value, that the groups do not overlap, and that no block-opening key appears as a parameter.